When the zip reader turns an archive down, the message hardly says why. Many different checks end in the same words, such as "ZIP format", "Missing File" or "Error decompressing Game.nes". Someone whose ROM archive is refused cannot tell an encrypted entry from a ZIP64 archive, a long comment, a truncated file or a bad CRC. Each refusal should also name the check that failed, for example "Missing File: is a directory". Code that already compares the short refusal, including the comparison with zlib's verdicts, must keep working unchanged.

Right now every failure in the reader throws ESynZipException with a single message, and that message is also what what() returns. Format problems all go through BadFormat, which throws the bare "ZIP format". A missing file, an empty file and a directory all read "Missing File". The tests in this file compare those bare strings. OpenError and FileOpenError return e.what(), and the decompression tests check what() for texts such as "Error -5 during UnCompressMem process".

The short texts themselves are not the problem. The problem is that a dozen unrelated checks fold into the same few words, and the cause is lost at the point of throwing. I want the exception to carry two things: the refusal as it stands today, and a reason naming the check. Fail and BadFormat should take the reason wherever they are called.

I could simply make the messages longer. But CompareWithZlib checks the reader's error against an expected verdict built from zlib's behaviour. Other callers probably match the refusal text too. Rewriting the text would break all of them. So I keep the refusal available through a Refusal() accessor and the reason through Reason(), and what() becomes "refusal: reason". Anything that shows what() to a person, such as the build and ROM-reading messages, gets the detail for free. Anything that compares switches to Refusal(). In this file that means OpenError, FileOpenError, CompareWithZlib and the three UnZip error tests, all of which keep their old expected strings.

The reasons have to tell apart cases that real tools produce. An encrypted entry reads differently with and without a data descriptor, and method 99 is reported as AES. I also want distinct reasons for:
- bit 3 with sizes also in the local header;
- ZIP64 markers in the local header;
- a ZIP64 end record;
- a comment of 302 bytes, reported against the 127-byte limit;
- a missing end record;
- an archive of 10 bytes, shorter than an end record;
- a central entry whose offset hits no local header.

For deflate data, code -5 with input that runs out should say the data ends early. Code -3 should carry zlib's own msg, such as "invalid block type". The CRC failure lists both CRCs after "CRC-32 ", so that case can only be checked by its prefix. For missing files the reason is the system error text, "file is empty" or "is a directory".

Outside this file, the exception type needs its second field and the two accessors. The reader's throw sites need a reason each. The ROM reader and build tests will now see the longer what() text, and their expectations must follow, for example "Missing File: file is empty" for an empty .zip.

The new table test builds all but one archive with ZipBuilder, opens each and unzips entry 0. It checks that the thrown what() starts with the expected text. For every throw it also checks that what() equals Refusal() + ": " + Reason(). If nothing is thrown, the result stays empty and the prefix check fails, so a case that wrongly passes is caught. The missing-file test compares the whole what() for a nonexistent path, an empty file and "/tmp".